When a TIL batch is run on a closed or broken connection, the error is raised to the caller and the queued statements are simply dropped. The wanted behaviour is that the batch also lands in the TIL failed-batch file, as it already does when a command fails, so no SQL work is lost.

Today til_ExecSQL hands the shared executor an options struct with the update query, the memSQL1 buffer, Clears = false and a Failure lambda. Only that lambda writes SQLError-TIL.TXT, and only on a reported command failure. When the connection is closed or drops mid-run, an exception escapes and the batch is never written. The failed-batch test for each member now expects exactly its own file, containing the batch text. Probably the executor writes the batch itself once it knows the file name, so each caller has to supply that name as a new FailedBatchFile option.

I put the name in a file-local constant, kFailedBatchFile. Both the option and the Failure lambda's WriteFailedBatch call use it, so the two paths cannot drift apart. The same edit goes into the master and Common modules with their own names. The test should pin down that a closed-connection call still throws and leaves memSQL1 empty. It should also check that the SQL directory holds only SQLError-TIL.TXT, with the batch text in it.